A recording file that is renamed away while one-shot recording runs has no test covering it, although removal, a moved folder and a file renamed over it are already covered. A rename-away should also be noticed and the recording made again, so rotation-style tools never silently lose recordings.

TestRecording::removedRecordingMadeAgain is data-driven. Each row gives a series flag and a removal kind, and the test acts on the file at Folder() plus the first name: removing it for "file", or writing another file with a ".new" suffix and renaming it over the path for "replace". The one-shot rows cover folder removal, file removal, the folder moved away and another file renamed over it. The case where the file itself keeps existing under another name is missing. That case matters because an open handle still writes happily into the renamed file, so code that only checks whether its handle is still valid could miss it.

I am adding a one-shot row, "rename", which renames the path to path plus ".old" and checks the rename succeeded. The rest of the test should then confirm the recording is made again at the original name, as it does for a removed file. The CLI log tests get matching rows for a rename-away and for rotation. A series variant may be worth adding later, but I keep this to the one-shot case.